The glyph layout benchmarks only time single glyphs, so there is no way to see what laying out a whole text costs, and the header comment still says a compiled shape font interprets a glyph's bytes on every request, which no longer matches how compiled fonts treat their glyphs. I want text layout measured against explicit goals. A 1,000-character text in a compiled font with many points per glyph should take within 2 times the cost of just interpreting those 1,000 glyphs. 10,000 texts of 8 characters each in the kernel's font should lay out in under 40 ms.

The file today times glyph layout through a shared `lay_out` helper: a compiled shape font, the same font compiled from source, and a cached TrueType string such as `BM_TrueTypeCached`. Its header says the compiled font interprets each glyph's bytes on every request. The library now runs a glyph's bytes once and keeps its strokes for later requests. The library tests already pin that a kept glyph draws and spends the same budget as a new run, that a run cut short is not kept, and that changing a shape drops what was kept. So the comment has to say the compiled font keeps strokes. The source font stays the baseline it is measured against.

What is missing is any measurement above the glyph: placing glyphs along a text, scaling them, and filling the draw node. I want two goals in the header. The first is 1,000 characters within 2 times of interpreting the same 1,000 glyphs alone. The second is 10,000 eight-character texts under 40 ms.

For the first goal, glyph size has to be controlled. A real font's glyphs vary in point count, so the ratio would depend on which characters happen to be in the text. I'll build a shape font in memory with `load_shx_bytes`. It has the signature, then first code 0, last code 127, a count that includes the code-0 information record, and an index. Every character of `text_of` gets the same record, which the comment describes as 46 points: a stroke, a full circle of 32 chords, a bulge arc of 10 chords, a stroke back, then the pen moving to the next cell. Many points per glyph make the per-point cost of layout dominate, and that is where the 2 times goal is meaningful. The font is built once in a static lambda and never freed, so it cannot be destroyed while texts still refer to it.

The baseline runs a `Shape_Interpreter` directly over each glyph's bytes, finding subshapes through `font.find`, and sums the stroke sizes without placing anything. `text_of` cycles through the 62 letters and digits and the synthetic font defines all of them, so `find` never misses and the unchecked dereference holds. The layout side sets the font, height 10 and width scale 1 on an `MB_Text` and calls `build_draw` each iteration. Both benchmarks report a `points` counter, so a mismatch between the work the two sides do shows up next to the timings. The layout side reads the count through a cast to `MB_Draw_Lines_Sets`. That assumes the text's draw node is that type for a shape font, and I should check it before trusting the counter. The benchmark file also needs `<vector>` plus the text and draw node headers.

For the second goal I use `kst32b.shx` from `kDir` as a compiled font. I build all 10,000 texts once, outside the timed loop, with `reserve` beforehand so `emplace_back` never reallocates. Each text sits at its own x. Each iteration rebuilds every text's drawing, with `ClobberMemory` so the work is not optimised away. The unit is milliseconds so the reading compares directly with the 40 ms goal.

These are benchmarks, not tests. Correctness of the kept strokes stays with the library test, and the points counters are the only cross-check here. If the cache ever served wrong strokes, the layout side's count would drift from the interpreter's.